The screenshot test that renders every dialog and checks that it fits the screen leaves out two dialogs. One is the list of plausibility findings. The other is the question asked before a file with errors is written. Both should be captured for the manual, and the findings list must be no wider than the screen. The restore dialog is also captured with an incomplete list, and long entries with their dates get cut off. Its screenshot should show one entry for every data file, each fully readable.

Right now the test builds the backup::RestoreDialog straight after the Untis dialog, without saving first. Its list probably holds only whatever backups the test data already has, so the screenshot shows fewer entries than a real user sees. If I trigger app::Command::SaveData on the window first, every file should be listed. That makes the screenshot realistic, and it also exposes entries being clipped. So in the restore dialog I give the list a minimum width: sizeHintForColumn(0), plus both frame edges, plus the vertical scrollbar's width. The longest entry and its date then fit. I prefer this to a fixed pixel width because it follows the font and the actual content.

For the findings I construct asdpc::PlausibilityDialog from asdpc::checkData on the workspace. This dialog sizes itself from its content, so a long finding could push it past the screen. The test should therefore assert that its width is at most the primary screen's available width, and then save it. I set settings.schoolNumber to "12" first. I expect that changes what checkData reports, probably so the list shows realistic findings, but I should confirm that against the checks.

The write question is a modal QMessageBox opened by askWriteDespiteErrors, and the call blocks. So I schedule a zero-delay single-shot timer that takes the active modal widget, verifies it is a message box, saves it and clicks No, which lets the call return. Answering No matters so that nothing is written. One caveat: a QVERIFY inside the lambda only leaves the lambda. If no box is found, the failure is still recorded, but the dialog stays open.